A tab asked to blink gets its highlight, but the test only checks that activating the tab clears it. The highlight should also go away by itself on its timer tick, even as the program's timers are made to sleep when idle. That behaviour needs pinning down.

Today the traffic-and-keys test calls SetButtonBlinking(1, 1) and sees TABS_TABINFO::HIGHLIGHT set on tab 1. It then calls Activate(1) straight away and expects both the traffic count and the highlight to be cleared. Nothing shows that the blink ends without the user stepping in. Elsewhere, timers such as the session's tenth tick and the screen's blink timer are being changed to run only while they have work, so an idle window sleeps. The tabs' blinking probably depends on a tick that must now be armed when blinking is asked for. If it is not, the highlight could stay on for good and no test would notice.

So I'll use AppTest::Pump with a 3000 ms limit and wait for the highlight to drop by itself. Then I'll ask for blinking again and check that the highlight comes back. After that the existing Activate(1) checks still run, so activation keeps clearing both the traffic and a live highlight. Whether the tabs code itself needs to arm its timer when blinking starts still needs a look.